Reading carved heap data during recovery is slow because every carved item goes back to the store file with its own small read, even when many items sit close together. Carved-item reads should be served from larger buffered reads of the file, and results must stay byte-for-byte identical, including decoding and bounds rejection.

Right now ReadCarvedBytes checks that the length is non-zero, no larger than kMaxCarvedLength, and fits inside m_storeFile.Length(). It then resizes out and calls ReadStoreAt for exactly that range before running DecodeBlock with m_cryptMethod. Carving produces many small, mostly nearby offsets, so these per-item reads add up. I want a reader kept in the class that pulls large windows (1 MiB) from m_storeFile and hands back views into them. store::recovery::ChunkReader looks like it fits, but I still need to confirm that At returns a short or empty view when it cannot satisfy a request, since my failure check depends on that. I'll keep the existing bounds check in front, then copy the view into out and decode the copy. The decode has to act on out, never on the cached chunk, or later reads would return already-decoded bytes.

The cache can go stale, so I reset m_carvedReads at the start of CarveHeapBlocks, and I rebuild it whenever its FileSize differs from the current length. That covers a store that grows or is reopened. m_carvedReads needs a declaration as a unique_ptr in the header, along with the include. Tests should cover several things: reads that straddle a chunk boundary match a direct read; out-of-range and zero-length requests still return false with out cleared; repeated reads of the same range come back identically decoded; and a change in file size picks up fresh data.